Element texts made only of spaces, tabs or newlines should import as values. So should text with blanks before or after it, for an entry's header, a line item's title or a note. They must be kept exactly as written, not trimmed or dropped. The indentation between elements of a pretty-printed file must still be ignored, so it never becomes a value or an extra line.

The XML reader has to tell apart two kinds of whitespace. One is the indentation that a pretty-printed file puts between elements, which carries no meaning. The other is the content of an element whose value happens to be blanks. A rule that skips whitespace-only text nodes to get rid of indentation probably also loses a header of " " or a note of "\n". Trimming would likewise damage "a  " or "  a". I still need to check how the importer's text handling decides this today. Whatever the rule is, it should depend on where the text sits, not on what it contains. A text that is the whole content of a leaf element is a value. Whitespace that only separates child elements is not.

The test should cover both sides in one file. I build several entries, each indented with newlines and spaces, with the text in header, in a lineItem title and in a note under lines. The texts are a single space, several spaces, a lone newline, a mix of blanks, a tab and a newline, and blanks beside a letter on either side. Each entry is looked up by its nr, and header, title and desc must equal the text byte for byte. The entry's orderedLineItems must come to exactly two: the lineItem and the note. A third one would mean the indentation inside lines was read as a line. Including the index in each failure message shows which text broke.